When the user switches mode, the games only hear about it after the switch has finished, through modoCambiato. They need a notice when an accepted switch begins, so they can remove their letter boxes, stop their timers and hide their own controls (owl, time display, drawn letters). A refused switch must not send this notice.

Right now the form's signal block offers only one mode signal, modoCambiato(int), which fires after every completed mode switch. In CambioModo::Option1_Click the rejected path calls riselezionaCorrente() and returns. After that, the code goes straight to resetting List1's horizontal extent, restyling Frame3 and playing the sound. A game therefore has no hook to take down its own widgets and stop its timer before the form rearranges itself. I could reuse modoCambiato, but by then the layout has already changed, and that signal means "prepare", not "tear down". So I am adding a separate cambioModoIniziato(int modo) next to modoCambiato, documented in the header comment that lists the form's signals.

I emit it right after the rejection check and before the List1 and Frame3 work. That way a refused switch, for example when ctx.occupato is set, never emits it. The test modoRifiutatoSeOccupato should spy on the signal and assert a count of zero when a busy click on Option1(7) is refused. Each game then probably needs to connect to the signal and do its own teardown, which is separate work.